The fast path for producing 17 significant digits does its final cut and rounding check on a full 128-bit value every time. In the common case the digits fit in one 64-bit word, so this spends more time than needed in a hot routine. I want that common case handled with plain 64-bit arithmetic. Results must stay bit-for-bit identical, including every case where the fast path currently gives up.

Right now the lambda in digits17Quickly takes `top`, a u128, and a shift `s` that it has already checked lies strictly between 0 and 127. It forms `cut` from the low `s` bits and `half` as 1 << (s-1), all in 128 bits. It bails out when `cut` sits exactly at half with `rest == 0`, or at half-1 or a full unit minus one with `rest >= kNear`. Otherwise it sets `q = top >> s` and rounds up when `cut >= half`. When `s < 64` and the high word shifted right by `s` is zero, the quotient fits in 64 bits and the cut lies entirely in the low word, so none of this needs 128-bit operations.

I'll pull the three-way ambiguity test into a generic lambda over `cut` and `half`, so the 64-bit branch and the 128-bit branch share one condition and cannot drift apart. In the narrow branch `q` is high << (64-s) | low >> s. `s` is at least 1 there, so 64-s stays in range. For `s` from 64 upward the general 128-bit path still runs unchanged. Tests should cover `s` just below and at 64, high words that are nonzero but shift out to zero, and the half and near-unit boundary cases, and compare every result against the 128-bit computation.